Which folder holds the game is decided by scanning the unpacked folder on disk after extraction. That scan can disagree with the archive's own rules: links at the top, names that are never unpacked, and other spellings of the same top folder such as "Moon//run.sh" or "./Moon/x". The manifest keys then may not start from the game's folder. The game's folder should be decided from where unpacking places each entry, so that the install and the manifest always agree on it.

Today `find_game_root(folder, "run.sh")` walks the extraction folder. It skips hidden and `__MACOSX` entries and returns either the folder itself or its single top folder, but only when that folder holds the program. A missing path gives `ErrorCode::io`. The `FindGameRoot` test in this file builds real folders with the `put_file` helper and checks five cases plus the missing path. Because it judges what is on disk, it can drift from how the archive keys entries.

I am moving the decision to the archive layer, where it is made from the entries themselves. It is then checked by a table-driven `GameTopFolder` test. That test covers:
- hidden, `__MACOSX` and never-unpacked names not voting;
- a longer `__MACOSX2` folder still voting;
- other spellings collapsing to the top folder;
- a link at the top never voting, whatever it points to.

With this, the disk-based test here checks logic the full install no longer relies on. I remove it, along with `put_file`, which only it used. Whether `find_game_root` itself is still called anywhere needs a look, and it probably goes away with the old `next_visible_entry`. I also need to check that includes this file kept for those helpers, such as the stream header, are still needed.

The install tests in this file stay. They are what confirm end to end that the full install moves the chosen folder in, and that manifest keys begin at the game's folder. Those keys are now keyed by place, so "a//b" becomes "a/b". I should check those expectations still hold with keys normalised that way. Refused links are now recorded in the manifest as well.